The import fuzz target hands the parser the raw bytes as well as the decoded text. The real program never parses undecoded file bytes, so this spends fuzzing time twice on most inputs and can flag parser failures on input that cannot occur. The parser should only be fuzzed with text decoded the way the reader decodes a file.

Today fuzzImport feeds the bytes to splitItems, then to parse as they are, then decodes them with decodedFileText and parses the result again. Before that second parse it checks that decoded UTF-16 is valid UTF-8, and after it runs a whole import and replay. The decoding turns UTF-16 behind its byte-order mark into UTF-8 and drops a DOS end-of-file mark. For most fuzz inputs, which have neither, the decoded text is probably the same as the raw bytes, so the second parse repeats the first. For UTF-16 or EOF-marked inputs, the raw parse tests a case the program never produces, because files reach the parser only through the reader's decoding.

I'll drop the raw parse call and keep the parse of the decoded text. I'll also rewrite the leading comment so it says the reader gets the raw bytes and the parser gets the decoded text. splitItems still sees the raw bytes, because that is what the item reader actually receives. The UTF-8 validity check and the import and replay path stay as they are. Parser coverage of the decoded path, including UTF-16 and EOF-marked inputs, is unchanged.